The SAudioController tests that run against a private PulseAudio server each point the audio layer at it by saving PULSE_SERVER, setting it, and setting it back by hand at the end of the test. If an ASSERT fails part way, the test returns early and the variable is never restored. Later tests then talk to a server that is gone. Other test files already repeat the same save-and-restore code, or keep a private helper for it. Every test should point at its own server for exactly its own lifetime, restored however the test exits, and the code for this should live in one shared place.

In each of the four SAudioController tests that start a PrivatePulseServer, the code reads qgetenv("PULSE_SERVER") into previousServer, calls qputenv with the server's address, and at the end of the test calls qputenv again with the old value. Those tests use ASSERT_TRUE and ASSERT_EQ inside the controller's scope, for example on startIOUnit and on waitUntil. A failing ASSERT returns from the test body, so the final qputenv never runs. Every later test in the same binary then inherits an address that points at a server which has already been torn down. One failure spreads into many unrelated ones, which makes real regressions hard to read.

The audio session test file already solves this with a small local RAII class that saves the variable in its constructor and restores it in its destructor. The cleanest fix is to move that idea into the shared test support as PulseServerAddress and use it everywhere. I don't want to copy the class into this file, and a gtest fixture doesn't fit well, because these tests differ in whether the server is started before or after the address is set. A scoped object declared right after the PrivatePulseServer suits both cases. Declared after the server, it is destroyed before the server, so the variable is restored while the server object still exists. That matches the order the manual code used.

Two of these tests rely on the address being known before the server runs: CaptureAskedForBeforeAServerAnswersStartsOnceOneDoes and ARecordStartedBeforeAServerAnswersRecordsOnceOneDoes. Their construction order stays the same, so nothing changes for them. In the record test, decodeFile(recordPath) runs after the controller's scope. With the guard, PULSE_SERVER is now restored at the end of the test function rather than before decoding. Decoding a file shouldn't touch the server, so that should be harmless, but it is a small change in timing. In the hang test, playSine is called before the address is set, which is also unchanged.

Other places need the same treatment. The route-session tests' RestartedServer fixture sets the variable in SetUp and restores it in TearDown. There I'll hold the guard in a std::unique_ptr, create it after the server starts, and reset it in TearDown after server.stop(). MadeBeforeAnyServerAnswers also stops the server explicitly before the test ends; the guard only outlives that call by the end of the scope, which is fine. The audio session file's local ServerAddress goes away in favour of the shared class. The profiles hot-plug test, which watched the shared real server, can now get a private one plus the guard. That shields it from sinks other test programs add, and it can wait for the route session to report that it has read its inputs instead of sleeping. Its new PulseAudioRouteSession and AudioRouteSession includes follow from that. I still need to confirm the shared test support header is included wherever the new name is used.

These edits are to tests only, so the proof is behavioural. The suites should pass as before. A deliberately failing ASSERT in one of these tests should no longer leave PULSE_SERVER pointing at a dead server for the tests that follow. A quick check is that the variable after each test equals its value before.